The catalogue reader still runs its helper program through Qt's process, file and timer classes, and reaches into the platform layer for its Jet error and quoting helpers. The catalogue code, and the tests that build catalogues and scripts, should not need Qt at all. The reader should keep its present behaviour: cancelling, stopping a helper that goes quiet or sends too much, and reading bytes after the end frame. It should also say plainly when the helper ended because it asked for more memory than the file justifies, not only when it used too much processor time.

Today ReadWithHelper starts a QProcess with stdin and stderr sent to the null device, then loops. It drains readAllStandardOutput, counts bytes against outputLimit (four times the file size from QFileInfo plus 1 MiB), restarts a QElapsedTimer on each piece, and otherwise waits up to 50 ms in waitForReadyRead. The loop stops on cancel, on too much output, or on quietLimit with no bytes. Afterwards it gives a helper that has finished or failed its stream a moment to end, kills any other, reads the rest, and judges the exit. endOf only recognises SIGXCPU, and only through the odd QProcess convention of CrashExit with exitCode equal to the signal, behind an #ifdef.

What I need is for the catalogue code to stop depending on Qt. The project's system layer has a child process type with Read (bounded by a timeout), OutputEnded, WaitFor, Wait, Kill, and an ExitStatus whose way already separates exiting, being killed, the processor time limit and the memory limit. Its tests pin down exiting, being killed and the processor time limit; for the memory limit they only check that allocations are refused. The test helpers that build catalogues with the catalogue tool are moving to the same type, so the reader should use it too instead of keeping a second way to run programs. JetError and Quoted get included from catalogue rather than platform, and request.file and request.program become filesystem paths. ReaderRequest has to change to match, and its callers still need a look. Arguments go out as UTF-8 through Utf8Of.

I split the body into start, receive and receiveRest so the main function reads as the old sequence without the pipe details. start turns the std::system_error a missing program raises into ReaderNotStarted, with the same French message. In receive, the Read call's timeout takes the place of the waitForReadyRead poll. A zero-byte read followed by OutputEnded replaces the check that the helper is no longer running. So the loop now waits for the pipe to close, not for the process to end, which is what actually matters for the data.

Edge cases. outputLimit must not throw when file_size fails, so an error counts as size zero, leaving a limit of 1 MiB. That matches what QFileInfo gave for a missing file. On cancel, too much output or a quiet helper, I call Kill and throw. No explicit wait follows, because the object's destructor kills and reaps a child left running. After the main loop, WaitFor on a helper that has already ended should return at once. Kill on an ended child is harmless, so I no longer need the separate not-running check. receiveRest keeps reading until the output ends, but gives up on a read that returns nothing while the pipe is still open, so it cannot hang. Wait then gives the status once, and waiting again gives the same answer.

endOf now switches on the way the helper ended. It gains a sentence for the memory limit. A refused allocation may only surface as an abnormal ending, so how that case gets classed is up to the system layer, and I should check it there. Every other ending keeps "sa lecture s'est arrêtée avant la fin". Succeeded replaces the NormalExit-and-code-zero test.

Tests should pin down several cases: a missing program gives ReaderNotStarted; cancelling gives ReadCancelled; a script that sends endless output, or goes quiet past quietLimit, gives the matching damaged message; bytes after the end frame still count; a non-zero exit after a complete stream is reported as damage. The catalogue fixtures must build catalogues and executable scripts without Qt.